Several Qt dialog pages look or behave wrong. A combo box's drop-down list ignores the page's colours and shows the default palette. Statics, edits and combos that the program fills at run time with project names or list entries are sized from their design-time text, so long names get cut off. Double-clicking a row in a list view often fails, because the click lands on a row the view no longer has. Drop-downs should match their page, run-time text should get enough room for the widest name it can hold, and double-clicking a row should act on that row.

Today ApplyColours sets the page's palette on the widget and turns on auto-fill, and that is all it does. For a QComboBox the popup list is a separate top-level window, and it does not inherit anything from the page. So a coloured page shows its combos' lists in the default palette. My fix: when the widget is a combo, apply the same palette and auto-fill to its view and to that view's window. Setting the palette on the view alone would probably leave the frame around it uncoloured. To check it, the robot needs a way to open the drop-down and grab the popup window. That means the picture-taking code inside GrabWindow has to become a shared function.

Sizing is the second problem. NeededSize sizes a Static from its text advance plus 4, and keeps the designed width when the static has an id. An Edit's width comes from its length limit, counted in 'N' or '0' characters. A Combo with no items keeps its designed width. None of this accounts for text the program puts in at run time from a project name. The dialog spec needs to state the maximum name length, any text around the name, and, for a combo, the entries it may hold. I then measure that many of the font's widest characters.

For "widest" I would rather not assume 'W'. Names are bytes shown as Latin-1, so I scan every printable code from 0x20 to 0xFF, skip the range 0x7F to 0x9F, and keep the character with the largest advance. 'W' stays the starting value. Code outside Qt probably needs the same answer as a byte, so I also add a char overload that uses the application font. For an edit that holds a name, the name measure replaces the length-limit measure. LayoutFaults uses the same WidestEntry, so its fault check agrees with the fitting. For a combo, the roomFor texts are measured with the items, and the early exit now happens only when both lists are empty.

The double click is the third problem. Sync for a list view sets the column count, headings and widths, clears the tree, adds every row again, and sets the current item whenever there is a selection mark. The first press of a double click selects a row. That probably leads to a Sync, which destroys every QTreeWidgetItem. The second press then arrives for a view whose items have all been replaced, and the double-click never reaches a real row. One option is to suppress Sync during mouse handling, but that is fragile and depends on timing. Instead I build the wanted headings and rows, compare them with what the tree shows now, and rebuild only when they differ. The current item is set only when it actually changes, so setting it does not send a fresh selection signal that starts another round.

Edge cases. A selection mark below zero now clears the current item instead of leaving it alone. A mark past the end gives a null from topLevelItem, which behaves the same. Column widths are reapplied only on a rebuild, so a user's resize survives routine syncs. Comparing every row on each Sync costs a full read of the tree, which is acceptable for tables of a few hundred rows, such as the 256-row calibration table.

Tests should cover three things. First, double-clicking a row through the robot, with a real press before the double-click event, opens that row, for example in the calibration editor with a whole table loaded. Second, a grab of an open drop-down on a coloured page shows the page colours. Third, a control that holds a name is wide enough for a name made of the widest characters.